Diagnosing an open document in the language server is slower than it needs to be. Today each check reads the whole document model and then runs the pre-rewrite checks. The server only needs the first error or the first refusal, so it should get that more cheaply while reporting the same problems.

At present `diagnose` builds a full `Document::read` from a copied `std::string` of the text. It then calls `check()` on it and turns either failure into a `TrackProblem` through `problem_of`. Building the whole model is work the server throws away, since all it wants is where the first problem lies. The tool's default mode, `format`, already reads block by block and returns either an error or a result carrying an optional `refusal`. So I can call `format(text)`, map its error or its `*refusal` through `problem_of`, and otherwise return `std::nullopt`.

The real question is whether `format` reports the same first error and refusal that read-then-check did. That probably holds, but it still needs a look. The `refusal` has to be an `Error`, or something `problem_of` accepts, for this to work. Tests should pin down three cases: a syntax error, a document that reads but is refused, and a clean one, each giving the same line and message as before. Other callers, such as `diagnostics_of`, are untouched in their contract.